The multiple-print test where Esc is pressed during the second sheet uses examinees whose charts have only an exam number and a short surname. A real print of a sparse chart exercises very little of the sheet layout. So the test can pass even if cancelling mid-sheet misbehaves when a sheet has many fields to draw. The test should print realistic, mostly-filled charts with full names. That way the Esc-cancel path, with its two beeps and the job ending, is checked under normal print load.

Today `EscDuringTheSecondSheetEndsTheJobWithTwoBeeps` stores three records built with `person`. That helper probably fills in little beyond the exam number and name. The names are single surnames like "山田"_sj. The printing loop then draws near-empty sheets, so the point where Esc is noticed during the second sheet is reached with almost no drawing work. That is not what a person printing real charts would see. I want the test to push real content through the sheet: exam time with AM flag, chart number, birth date in era form, hospital, outpatient and request kind, doctor, weight, blood pressure, stress ECG with master double, Minnesota code and finding name. Full names with a full-width space matter too.

Rather than editing `person`, which the other tests rely on for minimal records, I'll add a separate `fullPerson` builder. It starts from `person` and sets those fields, so existing tests keep their current inputs. I'll use it only in the Esc test for now, leaving the cancelled-dialog test alone, since that one prints nothing. The values are fixed literals so the run is deterministic. `store` still writes them with the same 2024/05/07 date. The test's expectations stay as they are. The job should still end at the second sheet with two beeps, and the only difference is that the sheets now carry filled-in charts.